The Assimp-based scene source carries its own private material, map and mesh-object classes, while other scene sources, such as the JSON reader, build the same host materials, bitmap maps and meshes another way. Two copies of the same host-facing behaviour can drift apart: what counts as an enabled map channel, how a multi/sub-object material answers for its slots, how a node's mesh object reports itself. I want the Assimp source to hand the host the same kinds of materials, maps and objects every other source does, with no change in what an imported scene looks like to the host.

Today this file defines four classes just for itself. BitmapMap holds a map name under the bitmap class ID. StandardMtl wraps a StandardValues struct and answers MapEnabled by checking whether GetSubTexmap for the channel is non-null, covering only ID_DI and ID_OP. MultiMtl holds a vector of sub-materials and returns nullptr for an out-of-range index. MeshObject is a TriObject that is always renderable, grows a box over its vertices for GetDeformBBox, converts to itself and does nothing in DeleteThis, because the scene owns it and nodes that share Assimp meshes share it. AssimpNode is a TreeNode templated on MeshObject.

The shared node template is dropping its object parameter and will always hold a SceneObject from the common scene-parts header. So this file has to follow: AssimpNode derives from TreeNode<AssimpNode>, and objects_, emptyObject_, ObjectFor's return type and the objectByMeshes_ cache all move to SceneObject. Materials and maps go into SceneMtl and SceneTexmap, set by fields: cls, colours, opacity, twoSided, wire, shading, diffuseMap and opacityMap with their map and enabled parts, subs for the multi material, and file for the bitmap. I prefer this to keeping the local classes and adapting them. The point is one implementation of the host interfaces, and the JSON reader already fills those same shared parts.

The one behaviour I have to restate by hand is channel enabling. The old StandardMtl derived it from whether a map was present. With a plain enabled flag I set diffuseMap.enabled and opacityMap.enabled to exactly whether a map was found, after trying the diffuse texture, then base colour as a fallback, then opacity. That keeps imported materials as they were, and I will say so in a comment.

On lifetime: StandardFor now creates its SceneMtl first and fills it in place, calling MapFor along the way. Holding a reference across those calls is fine, because each material lives behind its own unique_ptr, so growing materials_ or maps_ never moves it. The multi material is built only after StandardFor has produced every sub, so its own slot is created last, as before. In MapFor I copy the name into the map's file before moving it into the mapByName_ key.

What I still need to check in the shared parts: the SceneObject default must leave an Assimp mesh renderable, since the JSON side treats renderable as a field. DeleteThis must stay a no-op, because one object is shared by several nodes and the empty object serves every mesh-less branch. ConvertToType and the deform box should behave as MeshObject's did. The shared multi material should still return nullptr for a sub index out of range. Shading, opacity and the colour defaults should match what StandardValues gave when Assimp supplies nothing, and that needs a look.

A test should import a small scene and pin down the host-visible results. Class IDs should be standard, multi and bitmap where expected, and map names as the file gives them. MapEnabled should be true only for channels with a texture, with the base-colour fallback working. Two-sided, wire and flat shading should be picked up. A node with several materials should get a multi material whose subs follow first-use order and which is shared when the order repeats. Nodes sharing meshes should share one object, mesh-less parents of meshes should share the empty object, and the face counts in the stats should be unchanged.